The design command's --nec option takes only a NEC-2 deck. Many antenna builders keep their models as MMANA-GAL .maa files, and they have to convert them by hand first. --nec should also take a .maa model directly. It should give the same report as the equivalent deck, and --write-nec should still write NEC-2.

At present the --nec path reads the file as "a NEC-2 deck" and parses it with nec::readDeck. The help entry in kDesignOptions says the same: the antenna's NEC-2 deck, with its one EX source on the driven element, and that source gives the element's diameter. The rest of the pipeline only needs the parsed job, so I can keep --nec as the one option and parse through a reader that accepts either format. Adding a separate --maa flag would double the options and the checks for no good reason. The file message becomes "a NEC-2 deck or MMANA-GAL model". The help text has to stop saying "EX source", since a .maa model has a source, not an EX card. Its line breaks also need rewrapping to fit the existing width.

A test should check that a .maa model and its NEC-2 twin give identical output. It should also check that --write-nec writes a deck that solves. A malformed .maa line, for example a wire radius that is not above 0, should be refused with FILE:LINE. The file should be recognised even when its extension is upper-case, such as bad.MAA.